The fuzzing support offers reference encoders for the other model kinds, but nothing for byte-level BPE models. That leaves the fast encoder for that newly supported model type with no slow, obviously correct implementation to compare against. A straightforward reference for byte-level models is wanted.

The reference-text header declares slow encoders, such as ReferenceEncodeUnigram and the BPE chunk reference, that fuzz targets compare against the optimized paths. The model loader now binds a byte-level spec, with ignore_merges and pre-tokenizer steps, so byte-level BPE is a real model kind without a reference. I'll declare one that takes the normalized text and appends to ids and views, in the same shape as its neighbours. Its behaviour should be as naive as possible. Cut user-defined pieces out first by longest prefix. Run each remaining span through the model's pretokenizer_steps. For each pre-token, use the whole pre-token as one piece if ignore_merges is set and a matchable piece exists for it. Otherwise start from single bytes and, each round, merge the adjacent pair whose piece has the highest bpe_scores, taking the leftmost on ties.

A single-byte 0 cannot be looked up in the trie, so it maps to the "<0x00>" BYTE piece. The doc comment should state that, and the tie rule as well. A test should pin down the tie-breaking and the ignore_merges shortcut.